The product's name and settings file name ("VLM Kestrum", "VLM Kestrum.conf") are hard-coded in several places: the ParamController default argument and the processor's statics. They should come from one source, so renaming or rebranding the product cannot leave them out of step.

At present, ParamController's constructor defaults settingsFileName to the literal "VLM Kestrum.conf". VelmoraLabsAudioProcessor keeps its own static productName and settingsFileName, holding "VLM Kestrum" and that same file name. It passes settingsFileName to the controller explicitly and returns productName from getName(). The same strings therefore live in two places, and a change to one can silently diverge from the other. The header already includes framework headers, so pulling in framework/core/ProductIdentity.h and defaulting to productIdentity().settingsFileName keeps the framework layer free of a product-specific literal.

I'd rather use one accessor than have the processor statics be the source. The controller header shouldn't depend on the processor, and a function call avoids static initialisation order trouble in the default argument. The processor statics go, and getName() uses productIdentity().name. Other users of VelmoraLabsAudioProcessor::productName or settingsFileName still need a search. A test should check that the default controller and the processor agree on the settings file name, and that getName() reports the product name.